Iterative refinement of the free displacements treats all load combinations as one: it judges convergence by the worst combination's relative correction, so every combination refines, stops and is judged together. Each combination should be refined and judged on its own. Reactions should always be computed the same way, whether or not refinement happened.

Today `residuo` always subtracts from `rigideces.cargasLibres`, so it only works on the full set of combinations. `corregirResistidos` and `corregir` inherit that limitation. `correccionRelativa` loops over `noCombos` and returns the largest ratio. `resolverConPrecision` also reports a `refinada` flag. `entregarResultados` uses that flag to choose between K·u summed member by member in extended precision and the dense `kEstructura * u - pCombo`. I want a combination to leave refinement once its own correction stops. That means the residual must accept the loads of just the columns still being refined. So I pass `cargas` explicitly to `residuo` and `corregirResistidos` rather than slicing inside them, and `correccionRelativa` works on one vector.

With per-combination refinement, a single "refined" flag no longer describes the whole result. I drop it and always compute reactions through `fuerzasElasticas`, at the cost of the per-member products. Callers `resolverLibres` and `analizar` lose the flag too. Tests should check a case where one combination converges in a step and another needs several, plus the case of no resisted modes.